The multi-line boxes disagree on line endings. The history box tidies its CR LF text for display, but the mortgage tips box shows the raw text, so a final CR LF leaves an empty line under the tips. The script driver also returns the exact CR LF text only for the history box. Both boxes should show clean lines, and scripts and tests should read the exact text of either box the same way.

Right now `HistoryWindow::SetHistoryText` does its own cleanup before `setPlainText`. It turns each CR LF into LF and chops one trailing newline. `MortgageWindow::ShowTips` keeps the text in its own `kTipsTextProperty` and passes it to the box unchanged. The driver's `Text()` only gets exact text by checking that the widget's window is a `HistoryWindow` and then calling `HistoryText()`. Fixing the tips box alone would copy the cleanup a second time, and the driver would still need a special case for each window. So I'll move the cleanup into one shared function in the mainwindow namespace. It stores the exact text as a dynamic property on the box and then sets the shown lines. The driver then reads that property whenever it is valid, before falling back to `toPlainText`. This drops the driver's dependency on the history window header.

The history window keeps its `text_` early return and still scrolls to the maximum after the text is set. Only CR LF pairs are rewritten, and only one trailing newline is chopped. A lone CR stays as it is, and text without a final LF is shown whole. The mortgage test's `Tips()` has to read the new property. Whether `kTipsTextProperty` is still used anywhere needs a look. Tests should pin two things: the driver returns the exact CR LF text for both boxes, and neither box shows a trailing empty line.